Every time a layered skin window is redrawn, the composed frame is premultiplied and handed to the window system again, even when it is exactly the frame already on screen. An idle calculator still repaints its displays on every timer tick, so most of these redraws do no useful work. A frame identical to the one last shown should not be processed or presented again, and the call should still report success. Anything that changes how the window is shown should make the next frame go through in full. Presenting to a closed window must still fail.

Today `PresentLayeredImage` checks that the image is valid, copies it, scales each colour channel by alpha, and passes the copy to `PresentWindowImage`. It keeps nothing between calls, so it cannot tell that a frame repeats. I want to keep, for each window, the straight-alpha image it was last given, and compare the incoming image against it before premultiplying. Comparing straight pixels is cheaper than premultiplying and comparing the result. Width plus the pixel vector is enough for the check, because the pixel count and the width together fix the height. A plain vector with a linear search is fine, since only a few windows are open at once. After a successful present I copy the new image into the existing entry, which reuses its memory.

A match alone does not prove the frame is on screen. If the window was closed, or has stopped being layered, the call must not report success, so on a match I also ask `IsWindowLayered`. If it is not layered, I drop the entry and return false. A failed `PresentWindowImage` also drops the entry, so a stale record never blocks a retry. `MakeWindowLayered` and `SetWindowTranslucency` change how the window is composited, and after constant-alpha or colour-key attributes the stored frame is no longer what the user sees, so both must clear the window's record. Callers also need a public way to forget a window, for example the benchmark forcing a full present. Whether window teardown elsewhere should call it, given that handles may be reused, still needs a look.

The test should present through the offscreen backend and count the frames it records. Presenting the same image twice yields one frame, and a single changed pixel yields another. Going back to an earlier image counts as a change. Setting translucency, re-layering, or forgetting each force a fresh frame. After the window is closed, presenting must return false.